Batch saving only recognises pictures whose names end in .jpg or .bmp. A file called photo.jpeg, icon.png or pic.webp is treated as no picture at all, so nothing is written for it. PNG and WebP should be read and written like the other formats. A JPEG whose name ends in .jpeg should keep that ending when it is saved as JPEG. A file converted to a different format should take that format's usual ending. The tests for the save path must cover these cases, because users with mixed folders currently lose files silently.

This test file describes the expected save result through a table of SaveCase rows. Each row gives a source name, an OutputMode, the expected output name (nullptr when nothing is written) and the Format that FormatOf detects from the written bytes. FormatOf sniffs only two signatures: the JPEG start bytes and "BM" for BMP. Anything else counts as Other. The picture format table is gaining PNG and WebP rows, plus a second name ending for JPEG (".jpeg"), so the saver will start producing files that this helper cannot tell apart. I need the helper to recognise the new formats, or the new rows cannot state what was written.

I will add Png and Webp to the local Format enum. A PNG file is recognised when it is at least 4 bytes long and starts with 0x89 'P' 'N' 'G'. A WebP file is recognised when it is at least 12 bytes long and bytes 8 to 11 spell "WEBP". The length guards come first so that short files still fall through to Other. I check only enough of each signature to tell the formats apart. Validating headers belongs to the readers themselves.

The new rows should pin down the naming rules described in the header. A ".jpeg" source saved as JPEG keeps ".jpeg" in lower case: "a.jpeg" becomes "A.jpeg" and "Shot.JPEG" becomes "SHOT.jpeg". The same source saved as BMP becomes "A.bmp", so the extra ending does not leak into other formats. PNG and WebP keep their own endings in any case ("pic.WEBP" becomes "PIC.webp"). When converted, they take ".jpg" or ".bmp". The existing rows stay, including "notes.txt" and the too-short "ab", which still produce no file. The lossless WebP choice depends on a source flag that these rows never set. That case probably deserves its own test elsewhere rather than a row in this table.